Tooltips in the restore-lexicon dialogs, such as Change Coverage Name and Initialize Ignore States, are each set up by hand, with the enable check and the display-duration rule copied into every dialog. These dialogs should share one tooltip setup, so tooltip behaviour stays consistent and is defined in one place.

Right now CChange_Coverage_Name::setTips returns early when st_.options.toolTips() is 0. Otherwise a local lambda calls setToolTip on each widget and sets its duration to 4 * Default_Tip_Duration of the text. CInitialize_Ignore_States repeats the same check, then runs a second loop over its widgets to apply the same duration formula. The logic is duplicated, so a change to the duration rule or the enable rule has to be made in each dialog. I'll route both dialogs through a shared CToolTipCtrl from controls/tool_tip_ctrl.h. It is built with the enabled flag and parented to the dialog, and widgets are registered with AddTool.

In setTips I'll keep the small `tip` lambda but have it forward to tips->AddTool, so the call sites stay the same. Nothing returns early anymore: every widget is registered even when tooltips are off. I still need to check that CToolTipCtrl really shows nothing when disabled, and that it keeps the 4× duration. Otherwise users would see a change. A test should check that no tooltip appears with the option off, and that each tooltip's text and duration match the old behaviour with it on.